Converting UTF-16 strings coming from the portable core into Qt strings is done ad hoc across the Qt front end. The comm console has its own private helper, the dump dialog has another, and many other files call Qt's conversion inline. Each copy is a spot that can drift. All of these should go through one shared conversion in the platform layer so the behaviour is defined once. The COM port dialog headers, now living under a com_port subfolder, must also be included from their new path.

Right now the comm console defines a file-local fromU16 in its anonymous namespace that wraps QString::fromStdU16String. It uses it in three places: the event-name trace in onCommEvent, the received text in receive, and the failure message from applySettingsToPort in goOnline. The dump dialog has a similar qs helper built on fromUtf16 over a u16string_view. The child frame, server commands, CLI toUtf8 and template report call fromStdU16String directly. There is no single conversion point, which is the problem.

I'll drop fromU16 and call platform::toQString from platform/text.h at all three sites. Other call sites pass both std::u16string and std::u16string_view, so that function probably needs to accept both, and I should check how it is declared. One simpler route is to keep each local helper and just rename it, but that keeps the duplication. In onCommEvent the std::u16string temporary built around commEventName can stay as it is. The settings dialog include has to move to ui/com_port/com_port_settings_dialog.h, matching the folder move seen elsewhere. A test should check that the event trace, the received line and the apply-failure text come out the same as before. That includes non-ASCII characters and empty strings.